In the village room with the elder (map 1), talking to him starts his story of the tremor. During it the player is moved a step and the elder paces about the room. Depending on the side the player talks to him from, the elder can walk onto the player's cell or end up away from where he started. He should never share the player's cell, the event should always finish back in field mode, and he should end on his own spot. This needs a regression test that tries all four sides.

The tremor event belongs to the elder, who is the map object with event id 2 in room 1 and stands on cell 8,2. Its progress is kept in game flag 2. The scripted moves seem to assume that the player stands in one particular place. Nothing stops the elder's pacing route from crossing whatever cell the player is really on when they talk from another side. The player's step back also has to behave sensibly when something blocks it. I plan to check the movement and script side separately. The part I am settling here is the test that states the wanted behaviour.

The test should cover all four approaches. The player stands at 8,1 facing down, at 7,2 facing right, at 9,2 facing left, or at 8,3 facing up. For each one I reset flag 2, call ChangeMap into room 1 at that cell, and let the fade-in run. Then I find the elder among the event objects by his event id. I press the facing key for a single frame, so the player turns but does not step, because the elder blocks the cell. Then I press X. After that I step frames, pressing X every other frame while a message is waiting, until flag 2 is set, nothing is waiting, and the mode stack is just MODE_FIELD. A cap of 3000 frames keeps a stuck event from hanging the run.

The main check runs on every frame. I count the frames in which the elder's cell equals the player's cell, and that count must be zero. Checking only the start and end would miss him passing through the player in the middle of his pacing. I also count the frames in which he is off his starting cell and require at least one. Without that, an event that skipped the pacing would pass the test without testing anything.

The end state must be pinned down too. The elder must be back on 8,2. The player must have stayed on the facing cell when the facing key was pressed, which shows the elder blocked the step. The player must end where the step back lands: one cell lower from the left, right and below, and unchanged from above, where the elder stands in the way. The mode stack must be MODE_FIELD only, and the flag must be set. I use ASSERT for finding the elder and for the mode, since the later checks mean nothing without them.

Game output is captured so the traces stay out of the test's log. After the loop I clear flag 2 again so later tests start from a clean state. I also collect error messages and expect none. The elder pointer is read inside the event run and again in the checks after it, while the room is still loaded, so it stays valid for the checks.